Exporting large shoots can run out of memory partway through, with nothing checked up front. The export should weigh what it will hold against the free memory before writing the first frame. For testing and constrained machines, a user should be able to give the free memory to plan with (--free-memory BYTES).

Right now OpenedSpinSource only takes a ProgressReporter and builds its PackageWalk from that, so the walk always plans decodes against the system's free memory. Also, nothing outside the walk can ask how many bytes one picture() decode holds, so the export tool cannot add that figure to the other memory it will use. To plan an export, the tool needs both numbers: the free memory, given on the command line or read from the system, and the cost of each decode. I will give the constructor an optional std::unique_ptr<FreeMemorySource> that defaults to null. When it is null the system's free memory is used. The source is passed straight to PackageWalk, so the source and the tool plan with the same number. I will add bytesPerDecode(QSize atLeast), which forwards to the walk and is meaningful only once the package is open.

A forward declaration is enough in the header, and existing callers keep compiling because of the default argument. The export tool still needs --free-memory parsing, FixedFreeMemory and SystemFreeMemory, and the ExportMemory check. Tests should pin down a few things. With a fixed free-memory figure, bytesPerDecode should be what the walk reports. A null source should behave as before. --free-memory should accept whole non-negative numbers and reject anything else.